Entries in a logbook do not remember which time zone their time was written in. After the computer's zone changes, editing an old entry can move it to the wrong day, and its history copy loses the zone as well. An entry can also be saved with no time, or with no day. In the days dialog, the day's run can fail with no reason given. The magnetic variation call returns the same vague failure code for every failure and drops a declination beyond 90 degrees. Entries should keep their zone, always have a time and a day, and failures should say why.

Today `CalcEtmal` returns false from several places: no dead-reckoned end position, no start position, or an exception that goes to `OperationError`. Callers cannot tell these apart. `GetMagneticVariation` returns 2 both when the model cannot be read and when `ComputeField` fails. When the declination is beyond 90 degrees it returns 1 and leaves `variation` unchanged. `AssignEntryToDay` returns nothing, so `UpdateEntry` cannot learn that an entry got no day.

I keep `CalcEtmal`'s bool return so existing callers still work. The reason goes into a member, `m_etmalProblem`, which is read back through `GetEtmalProblem`. It is set to `Failed` on entry, to the end or start case at each `DeadReckon` exit, and to `None` only on success. That way the exception path stays `Failed`, and the dialog can add the last error to its message. For the magnetic variation I replace the bare 2 with a named constant, `kGeoMagFailed`, set to 100 so it sits well apart from 0 and 1. In the beyond-90 case I hand the value over, because the caller is the one who decides what to do with it.

For the zone, logbooks opened from before this work get a `ZeitOffset` column in both entries and history. `m_hasZoneColumns` probably guards the writes for when the column could not be added. Old entries keep NULL there. A computer whose zone cannot be read also writes NULL rather than a guess. An edited entry keeps its original offset, and so does its history copy. The day of an entry comes from the calendar date of its own time, not from that time seen through the new zone. `AssignEntryToDay` now reports failure and returns false. I split out a `FindOrMakeDay` that makes the day in the active trip when none exists. `UpdateEntry` refuses an entry with no time, with an error that mentions "no time", and gives an entry without a day the day of its time.

Tests should pin down the following. The offset is kept across an edit and in history. The day's date stays correct after the zone changes. NULL is written when the zone is unknown. An entry with no time is refused and nothing is stored. An entry with no day gets a day made in the trip. A missing model returns the constant and leaves `variation` untouched. A wild declination is handed over together with the return value 1.